Several translation units each keep private copies of the same small text helpers: a bounds-checked character lookup, a set-membership test and a float-to-int truncation. The copies have already drifted, since some take a signed index and some an unsigned one. Keep one shared definition so the unit-selection code behaves the same everywhere and a fix lands once.

This file defines `at(const std::string&, long)` in its anonymous namespace. It returns NUL for any index below zero or past the end, so the alignment walk can look one character behind or ahead without checks. It also defines `one_of`, which never matches the terminator, and `trunc_int`. Other files carry the same helpers, but some declare `at` with a `size_t` index. There a "previous character" lookup at position zero wraps to a huge value rather than going negative. It still yields NUL through the size check, but only by accident of unsigned arithmetic.

I will drop the local copies here and include a shared `unit_text.h` in each user. I am not renaming per file, because the point is a single definition. The shared `at` has to accept a signed index and return NUL for negatives, because callers here pass `long` and rely on that. Callers that pass `size_t` must still resolve to it cleanly. `contains` and `syllabic_before` stay local, since only this file uses them. Tests should pin `at` at -1, at 0, at size-1 and at size, `one_of('\0', …)` as false, and `trunc_int` truncating toward zero for negative values.